The container flow tests leave the attachment commands untested at this level: extracting all attachments, extracting the text alone or with the attachments, extracting the selected attachments, and deleting them. Meanwhile the flow tests repeat checks that the end-to-end test already makes, such as attachment lists and whether container files stay unchanged. Many checks are also spread over long runs of single assertions. I want the attachment commands covered, especially how overwrite answers, folder opening and delete confirmation behave. The existing tests should be leaner and should only check what this level is responsible for.

The flow tests drive the commands through a scripted user and test windows. Today they check many things one assertion at a time. Some of these belong to the end-to-end test. The wrong-password test looks at the opened window's attachment names. The cancelled-drop test opens a real container so that it can show that the attachments stayed the same. The wipe test resets and counts the begun progress steps and checks the default directory. Nothing here exercises the attachment commands behind `FCommands.Attachments()`. So overwrite prompts, opening the target folder, and the delete confirmation have no coverage at this level.

For the attachment commands I want one shared setup. It opens a container "Report.xvt" with the memo "report text" and three attachments, including one in a sub-path, deep/two.txt. It also creates an "out" folder to extract into, and it gets a small helper that reads an output file or returns empty when the file is missing. Extract all is the command with the most behaviour, so I drive it through a table of overwrite answers, with an existing one.txt holding "old". Cancel must leave the old file, write nothing else and not open the folder. No must skip one.txt, write the other two and still open the folder. Yes must overwrite it. I pin the overwrite question text exactly as the command words it, and I check that the default current directory ends at the output folder.

For the text commands I cover two things. Extract text writes the memo and opens the folder. Extract text and attachments runs with `ExtractAllInSubdir` off, and answers No to overwriting an existing Report.rtf, so the old text stays and the attachments are still written. Extracting into a sub-folder named after the container is left to the end-to-end test. Extracting the selection (indices 0 and 2) must write exactly those two files. It must not open the folder and must leave no progress running. Delete asks once per call. No deletes nothing and Yes deletes the selection, so only "two.txt" is left. With nothing selected, the call must ask nothing; probably the scripted user rejects an unexpected question, so that check is implicit.

For the existing tests I group related checks into single tuple comparisons or combined conditions, keeping a message where one explains the intent. I also drop checks the end-to-end test owns. The cancelled-drop test merges into the read-only drop test. It uses a fresh hidden window instead of a reopened container, since file integrity is checked end to end. It keeps the cancel at step 2, exactly two steps, only "Add: large.bin" begun, nothing running, the window visible again, and no attachments. The explicit read-only assertion can go, because the two scripted info boxes already prove that path. The test name changes to cover both drops.

In the wipe test, comparing the whole "w" folder against a file map (`TreeOf`, `TFileMap`) is stricter than the per-file size loop. It also shows that the first file is gone while the rest stay intact. Save checks use a memo reader (`Memo`) rather than taking the first field of `Contents`. The own-address test becomes one string of pluses and minuses, so a failure shows all seven answers at once.

The `<filesystem>` include is no longer needed here, probably because the fixture header brings it in along with `fs`; I still need to check that it does. The mail and lock tests get the same kind of tidying, so the shared helpers they rely on must exist in the fixture.